The program now takes its data folder from several places: --data, the user's folder for an installed copy, or the folder beside a portable copy. Users can't easily tell which folder is in use. The About window should show the data folder the program is using, so users know where their data lives.

Right now MainWindow::openAboutWindow builds a plain AboutWindow with no arguments, so the window only prints the fixed text. AboutWindow is gaining a constructor argument for the folder, and an empty string shows nothing. The real question is where the folder comes from. The chosen location is settled in main and handed to buildProcessObjects and Startup. I could thread it through MainWindow, but the store that MainWindow already holds knows its own folder. So I ask store_.dataDirectory(), which also stays correct whichever rule picked the folder.

That folder probably carries a trailing "/" (the data-folder code describes the folder as given "without its trailing '/'"), so I strip one when the text is longer than a single character. That way the root "/" stays intact. Text is a byte string, so I convert it with QFile::decodeName to get the local file-name encoding right for non-ASCII paths. Elision and the tooltip are handled in AboutWindow's own tests.